When the hopeful D-major piece comes back to its tune in the closing bars, after the chorus, it sounds exactly like the first time through: the same single flute, with nothing to mark the return. The reprise should feel like an arrival. It needs a second flute voice that follows the melody in parallel thirds below it, staying in the key of D major, and mixed a little quieter than the lead so the tune stays on top. The intro, the verse and the chorus should sound the same as they do now.

In makeMusicGood the loop walks kGoodBars and builds pad, harp, bass, melody and sparkle note lists for each bar. Bars from 10 up to but not including 18 count as the chorus, and only there does each melody note get a glockenspiel copy an octave up. Bars from 18 onward get nothing extra, so the reprise plays the bare flute line again. I want a flag for bar 18 onward and, for each melody note in those bars, a matching note in a new harmony list that plays alongside it.

A fixed interval, such as a flat pitch − 4, would put some notes outside the key. Under an F♯ a major third gives D, which fits, but under a G it gives E♭. A diatonic third changes size with the scale degree, so I will walk down one semitone at a time from pitch − 1 and count notes that belong to the major scale of the tonic. The second one I reach is the answer. The tonic is passed as MIDI 62, which is D. The degree arithmetic, ((below − tonic) % 12 + 12) % 12, keeps the result non-negative for any pitch. If a melody note is chromatic, the walk still lands on the second diatonic note below it. The search stops after an octave, which is more than enough room, and falls back to pitch − 4 only so the function always returns something. It needs std::find, std::begin and std::end, so I will include algorithm and iterator.

The harmony notes copy each melody note's beat and length and carry velocity 0.6. They go into room through fluteLead at 0.16, below the lead's 0.22, so the harmony sits under the tune. The intro, verse and chorus do not change, because reprise is false for every bar before 18.

For a test, thirdBelow(66, 62) should give 62 and thirdBelow(67, 62) should give 64, and every result should be a D-major pitch three or four semitones under its input when the input is in the scale. The harmony list should be empty for bars before 18 and match the melody note count in the bars from 18 on.